The character-set sample files and the GEDCOM 7 sample files in the test data are only exercised indirectly today. Nothing checks how many people and families each one yields, which character set it is read in, or that a pointer such as @VOID@ does not quietly create a made-up person. A new file dropped into either folder would go unchecked. I want each of these files pinned to its expected person count, family count and source character set. Files with no people must fail to load with the usual "Not a valid GEDCOM file" message. Any file in those folders that is not covered should make the suite fail.

The existing count tests in this file cover line-end variants and a few named trees. Nothing walks the files under gedcom/encoding or the gedcom7 folder and states what each should produce. The round-trip test elsewhere only loads files and compares them with their rewritten form. A file that loads with the wrong number of people, or is read in the wrong character set, passes as long as it is consistently wrong both times. That round-trip test also finds its files by recursing through TestdataGedcomDir and filtering on the .ged and .GED extensions. That misses the GEDCOM 7 folder and .gdz archives.

I want one table of facts: relative path, person count, family count and expected charset string. Each entry is loaded into a fresh Database and checked against db.PersonList(), db.FamilyList() and db.SourceCharset(). A table reads better than dozens of near-identical TEST blocks, and it makes a new file a one-line addition. I also want the table to be complete. So after the loop I enumerate the test data files and require every path under "gedcom7/" or "gedcom/encoding/" to appear in the table. For that I use TestdataGedcomFiles rather than a hand-rolled directory walk, so that both tests agree on what counts as a test data file, .gdz included. I'll switch the round-trip test to the same helper and skip when it returns nothing. Paths are made relative to the parent of TestdataGedcomDir, which holds both gedcom and gedcom7, and compared in generic form so separators don't matter.

Several edge cases need to be written down. First, the minimal, lang, long-url, filename and notes files contain no individuals. For those, LoadGedcom returns false, so the expected return value is simply people > 0. The only error recorded must be "Not a valid GEDCOM file: " followed by the full path. Second, extensions.ged has an INDI record without a cross-reference id, and it still counts as a person, which gives 2; that deserves a comment on its row. Third, voidptr.ged uses @VOID@ as a pointer. A reader that materialises unknown pointers would add a placeholder person, so every person loaded must have Placeholder false. That holds for every file, not just this one.

The charset expectations cover the interesting encodings. There are the two 555SAMPLE UTF-16 byte orders, ANSEL.GED, a UTF-16LE file with CR-only line ends, and a UTF-8 file with CR line ends and no BOM. Every GEDCOM 7 file, and the .gdz archives, should report UTF-8. The counts I enter come from the records in each file. For the maximal70 variants, the remarriage pairs and the same-sex marriage files, the family counts differ only between the remarriage files, and I'll keep each row's own numbers rather than assume they match.

I'll skip the test when either the gedcom or gedcom7 folder is missing, so a checkout without test data doesn't fail. SCOPED_TRACE with the file name makes a failing row identifiable. I use EXPECT rather than ASSERT so that one bad file doesn't hide the rest.

What the test pins down is this: exact person and family counts per file, the source charset per file, no placeholder people, the load result and error text for empty files, and that the table lists every file in the two folders.